The hand-over's locking rules exist only as comments: `stopping_` is "guarded by hand_back_mutex_" and nothing checks it, and the same holds across the library's other mutex-protected state. I want these rules stated so that clang's thread-safety analysis enforces them, so a future edit that reads or writes guarded state without the lock fails to build. The hand-over's client interface also carries a test-only overload, `Take(notify)`, and a raw `state()` accessor. Clients should see only `Take()`, with tests reaching their seams by another route, and behaviour must not change.

Today `HandOverBase` guards `stopping_` with a plain `std::mutex hand_back_mutex_`, and only a comment says so. `FenceStop` takes that mutex and sets `stopping_`. The public `Take(bool notify)` builds a `std::unique_lock` with `defer_lock` and locks it only when `kHasLastSignal` holds, which is every variant except A. It then reads `stopping_` and the stop token, calls `Self().TakeSignal(notify, hand_back)` and unlocks if it owns the lock. `Take()` simply forwards to it with `true`.

That conditional, deferred lock is exactly what the thread-safety analysis cannot follow. It cannot prove the lock is held when `stopping_` is read, so annotating the member as guarded would raise warnings on correct code. I am moving the library onto annotated wrappers from a shared thread-annotations header: a mutex type, a scoped lock, and a unique lock that exposes its native lock for condition variables. With those, I can declare `stopping_` as guarded by `hand_back_mutex_` and let the compiler check it. To make that work, I restructure the take path so the branch itself is the `if constexpr`. For the variants with a last signal, a scoped lock covers computing `hand_back` and calling `TakeSignal`. For A, there is no lock at all and `hand_back` stays true. This keeps the existing constraint: A hands back under mxShared, which its producer may hold for a whole pause, so a fenced stop must not wait on that. The locked branch releases the lock before `pending_`, `ended_` and `batch_after_stop_` are updated, as the current code does.

The `notify` flag exists only so tests can simulate a client that forgets to notify cvShared. Having it as a public overload on the client side leaks the seam into the interface the header documents. I am renaming it to a private `TakeNotifying` and giving tests access through a forward-declared peer struct that `HandOverBase` befriends. I am also dropping the public `state()` accessor. Tests that used either one probably need to go through the peer instead; I still need to look at each caller. The header comment listing `Take(notify)` also needs to change to `Take()`.

The same conversion applies wherever these primitives are used. In `StopPassed`, in the B hand-over and in the chunk queue, condition variables still need a `std::unique_lock`, so `wait` and `wait_until` are called on `lock.native()`. Their predicates become lambdas marked as requiring the mutex, since the analysis does not know the predicate runs under the lock. Members such as `passed_`, `made_`, `free_` and the counters get guarded-by annotations in place of comments. Includes of `<mutex>` go where the wrapper header replaces them.

One edge case is the ordering in `TakeNotifying` for variants with a last signal. `stopping_` and `stop_requested()` must be read under the same lock that `FenceStop` takes, and `TakeSignal` must run inside it too. That is what guarantees no hand-back crosses a fenced stop. Another is the member order in `StopPassed`: the stop callback stays last so it is deregistered before the members it writes are destroyed.

Tests should pin down three behaviours. A Take racing a `FenceStop` on a variant with a last signal either hands back before the fence or leaves the queue untouched and flags a batch after the stop. On A, `FenceStop` does not block while the producer holds mxShared. The no-notify path, reached through the peer, still leaves cvShared unnotified. Building with clang and the thread-safety warning enabled should also come out clean, so the annotations are actually checked.